The SimulatedLine class declaration does not follow the project's formatting conventions. The opening brace sits on its own line, and the trailing comments on the private helper declarations are padded into aligned columns. The header should be brought in line with the house style so the code reads consistently and automatic formatting leaves it unchanged.

Today the class header opens with "class SimulatedLine final" and puts the brace on the next line. The private helpers uniform, normal and chance carry trailing comments that are space-padded so they line up in a column: the [0, 1) range, the mean of 0, and the "1 with the probability, else 0" note. The style used elsewhere probably attaches the brace to the class line and puts a single space before a trailing comment. Column alignment also breaks as soon as a declaration is renamed or added, which creates noisy churn.

I am changing only whitespace: the brace moves onto the class line and the comment padding collapses to one space. No declaration, signature or comment text changes, so behaviour and the seeded determinism described in the header comment stay as they are. Other files may need the same treatment, and that is worth checking. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file should produce no further edits.